The terms dialog in TForm113 has a hard-coded fixed size. On workstations with larger or different fonts its controls get clipped or squeezed, because the window cannot grow. The dialog should keep its usual size where that fits and grow just enough to show every control fully wherever it doesn't.

Right now createControls() calls setFixedSize(kTermsSize) first, before any widget or the grid layout exists. The size is a constant picked for one particular font setup. When the font metrics are bigger, the layout needs more room than kTermsSize allows. Because the size is fixed, Qt can't enlarge the dialog, so labels, grids and the OK button at row 7 get cut off.

I'll keep the fixed size, since the dialog is meant not to be resizable, but move the call to the end of createControls(), after every widget is in the layout. There the size becomes kTermsSize.expandedTo(layout->minimumSize()). With default fonts that is exactly kTermsSize. It only grows along whichever dimension actually falls short. I'd rather not simply drop the fixed size or call adjustSize(), because that would change the intended look on normal machines. One thing to check is whether minimumSize() at this point already accounts for the layout's margins and for hidden widgets such as BitBtn2. A test should check that the dialog size is never below kTermsSize and never below the layout's minimum size, including with an enlarged application font.